The object-type codes returned by G3Obj::GetObjectType exist only as bare numbers. They appear in a header comment, in magic literals, and in file-local constants in the poly-edge code. Callers that compare types have no shared names to use. The codes should be named once, in the G3Obj header, so every implementation and check agrees on them.

Right now G3Obj::GetObjectType returns a literal 0, and G3Facet returns a literal 4. The header comment is the only place that lists the codes: G3PolyEdge 1, G3Surface 2, G3Facet 4. The poly-edge source defines its own kTypePolyEdge and kTypeSurface in an anonymous namespace. It uses them in G3PolyEdge::GetObjectType and in the data provider's OnOpen, OnSet and OnCopy checks. Any other file that wants to test for a surface has to repeat the number or its own local copy, so the values can drift apart.

I'll put public constexpr constants next to the G3OBJ_ flag constants in the header. I'm choosing plain ints over an enum because GetObjectType already returns int and overrides keep that signature. The values have to stay exactly 0, 1, 2 and 4, since stored data or other callers may depend on them. I'll update the header comment to point at the names and drop the local constants. G3Surface's override probably also returns a literal 2 and needs a look. A test should pin down the value each class returns and that the provider checks still accept and reject the same types.